The function settings dialog still carries controls and helper logic for fields it never shows: the level 1–5 edit, the VOX level edit with its up-down arrows, the VOX delay list, the check boxes that enable them, and the prompt tone and two-way lists. Because these hidden fields keep their own checks, a stored value the OK check refuses can keep the dialog from closing, and tests cover behaviour no user can reach. The dialog should hold only what it shows. Stored values for the unshown fields must still load, be brought into range and be written back on OK.

Today the settings logic has a path for reading and checking number edits. ReadNumberFields reads the level 1–5 text and the VOX level text through a trimming ReadInteger. It stops at the first failure, so the level keeps its new value even when the VOX read then fails. It also rejects a VOX level outside kVoxLevelMin to kVoxLevelMax. IsLevel15Text checks the level edit, and StepValue works out one press of an arrow, sending an out-of-range value to the nearer end as an unsigned number would. FunListEntries also builds entries for PromptTone, TwoWay and VoxDelay. VoxDelay returns a fixed list of six delay texts, and that list's size doubles as the bound LoadFunSettings uses to decide whether a stored delay is valid.

None of this reaches the user, because the dialog never shows those edits or lists. The comment in LoadFunSettings admits the risk: a VOX level the OK check refuses would keep the dialog from closing, and that is why VoxLevel clamps it on load. The hidden controls cost code and tests, and their checks can still get in the way. I want to take them out instead of hiding them more carefully.

I could keep the helpers and just stop calling them, but then the tests would go on pinning behaviour nothing uses, like StepValue's unsigned-wrap rule and the "stop at the first error" order. Deleting them is cleaner. I remove ReadNumberFields and the FunFieldError enum, IsLevel15Text, StepValue, ReadInteger, and the PromptTone, TwoWay and VoxDelay list kinds with their text tables. IsDtmfCodeText stays, because the DTMF edit is real.

One piece needs care. LoadFunSettings still sets voxDelay to the stored byte when it is in range and to -1 otherwise. Once the delay text list is gone, I keep that bound as a plain count of six, which I note as 0.3 s to 3 s. The VOX level still loads through VoxLevel, so a level outside 1–10 loads as a valid one and OK writes it back. I update that comment to say so now that no edit is involved. The OnOff comment should drop "switches 1 to 3", because the switches no longer use a list. I still need to check that the dialog code no longer uses the removed functions, enum values or widget names.

In the GUI tests, the cases for check boxes enabling their fields, arrows stepping the number fields, and an unreadable number keeping the dialog open all go, along with the QCheckBox and QToolButton includes. storedValuesOutOfRange keeps its rows for the unshown fields but with no control name, so those rows check only what OK writes back. A VOX delay of 0xFF must still come back as 0xFF. Level bits 0 must come back as 0x20 and level bits 6 as 0xA0, and bits 7 with bit 4 set must come back as 0xB0. The test looks up a combo box only when a control name is given, since there is no line edit left to read.

In this test file I drop the readNumberFields and stepValue tests, the IsLevel15Text checks in editChecks, and the listEntries rows for prompt tone, two-way and VOX delay. What the tests still need to pin down is that the remaining lists keep their entries, that DTMF checks are unchanged, and, through the GUI test, that out-of-range stored values for hidden fields survive a load-and-OK round trip exactly as described.